When a formula is solved for another variable and its row is then clicked again, the source and result lists are rebuilt from the stored formula. The row, though, keeps showing the solved form. The calculation works from the text the row shows, so the lists and the text disagree, and pressing Calculate gives a wrong or confusing result. A second click should show the stored formula again and calculate it. Beside this, several failure paths have no tests: division by zero, a broken stored formula inside a complex, the report opened before any calculation, and a unit dialog that frees or rebuilds things.

Today, making "s" a source and "v" the result of the path formula transposes it. The row then shows "v=s/t" and `Transposed` is set. Clicking the objects grid again goes through `SelectObject`. That clears both variable grids, resets `Transposed` and `SplitChanged`, and rebuilds the lists from the stored formula, so the sources become t and v and the result becomes s. Nothing puts the row's text back, so it still reads "v=s/t". The calculation parses the shown text, not the stored content, so it works on one equation while the lists describe another.

I could make the second click keep the transposed lists instead, or make the calculation parse the stored content. The first would change what a click means everywhere. The second would break calculating a solved form, which relies on parsing exactly what the row shows. The consistent fix sits in `SelectObject`. At the point where it drops the transposed state, it should also restore the text, and only when `Transposed` was actually set. I'll do that with a small helper. It walks the objects grid, skips rows whose kind image is not a formula and rows without an object, and writes the formula's stored `Content` back into the formula column. Walking every formula row is cheap and avoids tracking which row was solved.

The test for this checks the whole round trip. After the second click, `Transposed` is false, the row shows "s=v*t", the sources are t and v, and the result is s. Calculating with v and t then raises no message, fills s with the expected figure and leaves the protocol's `Derivation` empty, because the stored form needs no solving.

While I'm in these tests I also want to pin down failures that nothing covers yet. A formula "y=x/z" with z = 0 must stop with the single message "Деление на ноль", leave y empty and leave the protocol's `Answer` empty. The same must hold for the motion complex when t is 0: one message and both result values empty. A complex holding a stored formula that does not parse, "b=(c", must not silently leave that formula out of the system. It should report "Число правых и левых скобок не совпадает" and fill no results. The protocol window test should also trigger `ReportActionExecute` before the first calculation, when there is probably no protocol yet. That simply must not fail.

The unit change through the variable dialog needs a look too. The dialog callback may dispose the variable's old tie and assign `metreTie`. The conversion of the row's value from kilometres must then not read the freed tie afterwards, so "3" should become "3000" with the unit shown as "м". The tie I start from is a loose record that no base holds, so freeing it is legitimate. The callback may also rebuild the lists by showing the motion complex. In that case the conversion must not write into the row it remembered, and the three rows of the new source list should all show empty values. Whether `ChangeVariableUnit` already captures what it needs before the dialog runs is something I still have to check.

The remaining files move along with this. There is the failed-connection navigation test, the report form's overwrite confirmation, the file dialog caption, filter and help context assertions, and the benchmark that now calls `RowCount` and `setCurrentRow` directly. In this file, though, the tests that matter are the second-click round trip and the failure paths, each asserting the exact message text and that no result is left behind.